If the user closes the main window while an update is still downloading, the download is currently not stopped cleanly. When the body has no declared length and stops arriving, the partial data can be taken for a complete installer. Quitting mid-download should end the download with an "interrupted" error and leave no file behind.

DownloadUpdate waits for the reply in a local QEventLoop that quits on QNetworkReply::finished. When the application exits, every running event loop returns, including this nested one. The code then goes on as if the reply were done. It reads the status and the error and probably writes out whatever bytes came in. With a body that has no length, nothing catches that it is short. The fix is a check right after the loop: if the reply is still not finished, the only way out was the application quitting. In that case I disconnect the reply's signals so nothing fires into a dead loop, abort it, delete it, and throw a runtime_error saying the download of the url was interrupted. Doing it here, rather than timing out or checking the size, covers the unknown-length case directly. I still need to confirm that the file is only created after this point, so nothing is left on disk.

The test should run DownloadUpdate as a handler inside QCoreApplication::exec, as the program does. The server sends a length-less body cut after 1000 bytes and then stalls. A timer calls QCoreApplication::exit partway through. The test then checks that the error mentions "interrupted", that only one request to /new was made, and that the folder is empty.